The Foursquare client still walks reply lists with its own private helpers: one finds an object's "items" array, another calls back for each object element. Other cloud clients now read JSON through the shared core helpers, so this is duplicated code that can drift from them in how missing, null or wrongly typed members are treated. The Foursquare client should read categories, check-ins, venues, similar venues, photos, tips and the meta error text the same way the rest of the code does. What each call collects must not change, and a reply with missing parts must still be handled quietly.

Today this file defines two helpers in its anonymous namespace. FsqItems takes the object member of the response under a name, via GetJSONObjectMember, and casts its "items" value to an array. FsqEachItem walks an array, tolerates nullptr, and calls a lambda for every element that is a TJSONObject, skipping anything else. GetCategories and GetNearbyVenues cast response->GetValue("categories") or "venues" to an array directly and pass it to FsqEachItem. GetCheckIns, GetSimilarVenues, GetPhotos and GetTips combine both helpers. MetaErrorText wraps GetJSONText in a lambda that returns an empty string when Meta is nullptr.

The other cloud clients are moving to a shared JSON header, core/CloudJSON.h, which already provides GetJSONObjectMember, GetJSONArrayMember, GetJSONText, GetJSONMember and an EachJSONObject range. Elsewhere EachJSONObject is used over an array and over an object with a member name. Keeping a private copy of the same loop here means a second rule for what counts as an item. So I'm deleting FsqItems and FsqEachItem and writing each reader as a plain range-for over EachJSONObject. Where the list lives one level down, I pass GetJSONObjectMember(response, name) with "items" as the member. That reads more directly than a nested callback, and the [&] and [this] captures that only fed the inner lambdas go away.

I could keep the helpers and just reimplement them on top of the shared code, but then they would add nothing beyond their names. Replacing the call sites also makes these lists read like the equivalent code in the other providers.

The edge cases are what decide whether this is behaviour-preserving. GetJSONObjectMember can return nullptr when the member is missing or is not an object, so EachJSONObject must accept a null object and yield nothing, as FsqItems plus FsqEachItem did. I need to confirm it does that. It must also skip non-object elements, yield nothing when the member is not an array, and probably treat a JSON null member as absent, in line with the GetJSONMember rule the venue reader now relies on. For MetaErrorText, I'm dropping the null guard and calling GetJSONText(Meta, ...) directly. That only holds if GetJSONText answers an empty string for a null object, so I still need to look at its definition before relying on it. If it doesn't, a reply whose meta is missing would crash where it used to give "Error  (): \r".

The rest is mechanical. A few single-line ifs in GetNearbyVenues, GetVenue and GetUserProfile get split onto two lines to fit the line length. The clearing of FCategories, FVenues and the tip list before each query stays where it is. The photo and tip readers still pass Width and Height through to FromJSON. The venue-model file uses the same header and drops its own Fsq member helpers in favour of the shared ones, but that is a separate piece of work.

A test should feed each reader small replies and pin down the following. A normal list adds one entry per object. A missing list member, a list member that is not an array, and a wrapper object without "items" all leave the collection empty without throwing. Non-object array elements are skipped. MetaErrorText gives the same text for a full meta object as before, and an empty-fielded message rather than a crash for a null meta.